On Wayland, copying the recognized or polished text to the clipboard fails whenever the app does not hold keyboard focus, which is the usual case for a tray app driven by a shortcut. The user then gets the "copy to clipboard failed" warning and nothing to paste. Copying should succeed on Wayland without focus, and X11 and other platforms should keep working as they do now.

Right now `finishCopied` clears the clipboard, calls `setText` on `QGuiApplication::clipboard()`, and checks `ownsClipboard()`. If that check fails, it shows the warning toast with `ExclamationmarkTriangleFill` and finishes the progress. Wayland compositors only accept a selection from a client that has focus, so for our unfocused window the set is dropped silently, `ownsClipboard()` returns false, and the user sees a failure. I will add a `WaylandClipboard` helper that sets the clipboard some other way. When `WaylandClipboard::available()` is true, `finishCopied` passes the text to `WaylandClipboard::copy` and returns. The result comes back asynchronously through a callback.

Because the result can now arrive later, I am moving the outcome handling (the toast, the progress, and ending the session) into a new private `endCopy(text, polished, copied)`, declared in the header. Both the Wayland callback and the existing Qt path call it, so they share identical behaviour. I pass `this` as the context so the callback is tied to the app's lifetime. While the copy is pending the session stays open, so the helper has to call the callback exactly once, on failure as well as success. Tests should check three cases: on Wayland without focus the text reaches the clipboard and the success path runs; a helper failure produces the warning toast; and when the helper is unavailable, the Qt clipboard path behaves as before.